When a pair has a conflict, the app needs to know which Drive folder holds the file and its copy. That answer is worked out in several places today, each with its own rules. Conflict rows read from the store leave it empty for a file at the pair's top. Building a pair fills that gap on its own, and settling a conflict computes the folder again from its own list of entries. I want one rule, answered by the store, that also covers top-level files, so that listing a conflict and settling it always agree on the folder and stay in step.

Right now `load_sync_conflicts` prepares one statement against `sync_pair_entries` and reuses it for every row. For each path with a slash, it looks up the parent folder entry and sets `drive_folder_id`. A path with no slash is skipped, so top-level files come back with nothing. `pair_from_row` then uses `parent_of` to fill in `row.drive_parent_id` for those. `settle_sync_conflict` ignores the field and searches its in-memory `entries` for the parent, falling back to `pair->drive_parent_id`. That is three copies of one rule, and only two of them cover the top-level case.

I'll put the rule in one helper in this file's anonymous namespace. It takes the `DbGuard` that is already held, because `load_sync_conflicts` holds the lock while it loops over rows and probably can't take it again. For a path without a slash, the helper reads `drive_parent_id` from `sync_pairs`. Otherwise it reads the folder entry's `drive_id`. In both cases a missing row or a null column gives nullopt, which covers a pair that is gone and a folder no run has seen on Drive yet. A public `load_sync_folder_id` locks the db and calls the helper, so settling can ask the store directly instead of searching entries. Its existing "Thư mục của tệp không còn trên Drive." failure stays, now triggered by nullopt. One cost is that the statement is prepared once per row instead of being reset and reused. For a list of conflicts that seems fine and keeps the helper simple.

Other things that need updating: the comment on `drive_folder_id` in the header and a declaration for the new function. `pair_from_row` can copy the field straight across and drop its `parent_of` branch and the `pair_paths` include. Tests should check four cases: a top-level conflict gets the pair's `drive_parent_id`; a subfolder file whose folder entry has a Drive id gets that id; one with no entry, or a null id, gets nothing; an unknown pair gets nothing. Settling should still fail with the same message when the folder is missing.